Configuration and journal reads from the device have no cap on how many bytes they pull in. A device that keeps sending could make a read run on without end. Each read should stop at a sensible maximum, and tests need to be able to set a smaller maximum so the cutoff can be exercised quickly.

ExchangeDispatcher currently runs config and journal reads through SerialCore and CommandProtocol with nothing bounding the total size. I want two ceilings, one for config and one for journal. Their defaults belong in a small shared header, link/read_limits.h, as kMaxConfigReadBytes and kMaxJournalBytes, so other read paths can use the same numbers. I could pass a limit into each read call or hard-code the constants at the read sites. Instead I'm holding a ReadLimits struct inside the dispatcher, filled with those defaults, plus a set_read_limits setter. That keeps the action signatures unchanged, and tests can shrink the limits without pushing megabytes through a fake port.

The read code, probably in RunAction's config and journal paths, still has to check m_read_limits and stop with an error once the count goes past the limit. I need to settle whether reaching the limit exactly counts as going over. Tests should set small limits and check that a reply exactly at the limit succeeds and one byte more fails cleanly.